The session settings, the settings-file reader and the text translator live under the application layer today, as app::SessionSettings, app::ReadSetting, app::TranslateText and their headers. Yet forms, the report listing and the test fixtures all depend on them. Lower layers end up reaching up into the application module for basic services, which tangles the layering. These shared services should sit in a lower base layer that any module can use without depending on the application. Behaviour must not change: the same paths, the same language selection and the same form presets.

The form definition code includes app/session.h and app/translate.h. FormDefinitionPath builds its path from the root directory and the program name on app::SessionSettings. FormFileMessage picks Spanish, Galician, Occitan or a fallback from the session language. LoadFormDefinition passes app::TranslateText to ReadFormDefinition and seeds field 1 of form 1 from the session's working date. Because of this, the forms module depends on the application layer, and so does report/listing. That dependency is the problem. The run code in app already has to call these services, so they belong below it.

I'm moving session, settings and translation into a base namespace and directory. The forms code then only changes its includes and the qualifying prefix. I'm not wrapping the settings behind an interface passed in from the app layer. That would change every signature for no gain, since these are process-wide globals anyway. Leaving an app alias in place is also out, because it would keep the includes pointing upward. The leading-number helper that fields use fits the same base home, so I'm moving it alongside.

Other places have to change too. app/run needs explicit base:: qualification on LoadSession and SessionSettings, because it is still in namespace app. The report listing needs the same change for its header texts, file names and CompanyName. The test fixtures reset base::SessionSettings. The build files probably need the new directory and library wiring, and that still needs a look. Existing tests should keep passing unchanged in substance. They should pin the form path under FORMS\, the language-dependent error messages, and the date preset for field 1 of form 1.